Newer TV firmware refuses the remote-control pointer socket with "401 insufficient permissions". Today the app logs this and nothing else, so the direction pad and similar buttons silently do nothing. The user gets no word that the TV is refusing input. The window should tell the user, just above the remote buttons, that the TV refused remote-control input. It should give the TV's own reason and say what still works: volume, mute, channels, playback controls, apps, input sources and text. Those controls must keep working.

Right now `connectPointer` swallows a failed `getPointerInputSocket` request. It logs the failure and returns nothing, so no caller can tell the TV's refusal apart from a dropped connection. I'm changing it to return the `SSAPError`. When the error is a Server-kind answer on the current client, I record the refusal and its description for that connection. A new connection should ask again, so the record has to be dropped when the client changes. The session then exposes this as `pointerRefusal()` and `inputRefusal()`.

Buttons that have their own SSAP request, such as volume, mute, channel, media controls and enter, can go through that request when the pointer is refused. Anything else is reported as refused, not as an error. The window is told once per connection. On the page, a notice bar sits above the buttons. It stays hidden until a refused press happens. Showing it as soon as the refusal is known would nag users who never touch the direction pad.

The UI test needs a simulator started with firmware 2026, and I give it its own loopback address so it doesn't collide with other tests. The test waits for Ready and for `pointerRefusal()` to be set, then checks that the bar is hidden. Clicking `keyUp` should make the bar visible. The `inputNotice` text must read exactly: 电视拒绝了遥控输入：401 insufficient permissions。仍可使用音量、静音、频道、播放控制、应用、输入源和文字。 After that, `volumeUp` should still raise the simulator's volume by one, and no pointer messages should ever reach the TV.